The benchmark that compares `quarn clients list --json` against curl fetching the same resources runs each program in its own benchmark, one after the other. On a machine whose load changes between the two runs, the numbers are not comparable, and we can't tell how much slower quarn is than curl or how its memory compares. I want a measurement that runs both under the same conditions and reports each one's mean wall time, quarn's time relative to curl's, and each one's peak memory. The existing standalone benchmarks should keep working as before.

Today there are two benchmarks. `BM_QuarnClientsListJson` spawns quarn with `clients list --json --limit 100000` and an environment that points it at the simulator. `BM_CurlSameResources` builds one curl command line that fetches the site list, every page of 200 integration clients and the legacy station list over one kept-alive connection. Each runs with a minimum time of two seconds, records the highest peak RSS across iterations and reports through `report`. The two loops are almost identical. They differ only in the argument vector, the environment and the error text.

Because the benchmarks run in separate windows, any load on the machine lands on one and not the other. The ratio I actually care about, quarn over curl, is then unreliable. The fix is to interleave the two programs: in each iteration, run curl, then quarn, and time each one separately with `std::chrono::steady_clock` around the `run` calls. Both programs then see roughly the same conditions. I sum the two durations across iterations and divide by `state.iterations()` for the mean milliseconds. The ratio is computed from the totals, not averaged per iteration, so one odd iteration doesn't skew it. Peak RSS is tracked per program and reported in MB. I give this benchmark a fixed 30 iterations rather than a minimum time, because each iteration covers two processes and the counters already hold the real results.

To do this without copying the argument building a third time, I pull it into small helpers. `quarn_args` returns the command, `quarn_env` takes the `Sim`, and `curl_args` takes the `Sim`, reads the site id from the fixtures and builds the URL list. The two loops that were duplicated become one `measure_alone(state, args, env)`. The old benchmarks become one-liners, and curl gets an empty environment as before. I could have dropped the standalone benchmarks, but they still report the existing counters through `report`, so I keep them as they are.

Edge cases. If either child fails in an iteration, I skip with an error and return straight away. The counters are never computed, so there is no division by zero iterations. `quarn_per_curl` would divide by zero only if curl took no time at all, which `steady_clock` across a process spawn won't produce in practice. The error message in `measure_alone` has to be generic now, since it serves both programs. I can't say "quarn failed" or "curl failed" there any more.

Nothing outside this file has to change for the benchmark itself. `run`, `Child`, `server()` and `report` are reused unchanged. I need `<chrono>` included. The quarn-side work that goes with this is separate: legacy indexing that holds positions instead of moved stations, and JSON written with its line feed in place. This benchmark is what will show whether that work helps.

To check it, I run the binary and confirm that all three benchmarks appear. The new one should run exactly 30 iterations and show `curl_ms`, `quarn_ms`, `quarn_per_curl` and both peak-MB counters. Its means should roughly match the real times of the standalone benchmarks. Pointing quarn at a bad path should make the combined benchmark report a skip, not garbage counters.